In the settings screen, the lists that are read as one value (the deletion password, the two trip rates, the two signatories) still accept a second item. It is stored and shown, but only the first item is ever used. A second entry should be refused with a message explaining that the old value must be deleted first. Lists of many items should stay as they are.

Today Tsetting::ins_btnClick rejects only exact duplicates ("تكراري است") and then inserts. For the lists read through singleValue, meaning the deletion password, the per-hour and per-kilometre rates and the two signatories, that lets a user add a new value that appears in the list yet has no effect, because only the first item is read. I want a check that asks whether a list name is single-valued. It belongs beside lookupListStatement as a small name set, declared in the header, so the settings form can call it and other code probably can too. In ins_btnClick, after the duplicate check, I open lookupListStatement for the component. If there are any rows, I show a message telling the user to delete the old value first and return.

Refusing is clearer than silently replacing the old value, and it keeps deletion explicit. The cmt text should stay in the field so the user can retry after deleting. A test should cover all of this on each engine, including the rate list keeping "1500" alone, an insert succeeding once the old item is deleted, singleValue returning the new value, and a multi-item list such as Colour still taking two items.